The file manifest lists a file twice when its path contains a comma. Before writing the "<EXTERNAL_FILES>" section, the manifest reads its own rows back and takes the text between the first and second comma as the listed path. For "a,b.txt" that text is "a", so the file is not recognised as already listed and gets a second row with an empty source. Every file should appear exactly once, whatever characters its name holds, so the manifest stays an accurate list of what the result contains.

Today ListExternalFiles fills listed_ by parsing the manifest text with ReadBackListedPaths. That helper skips the first line, stops at a line starting with "<", and takes each line's text between its first and second comma. A path with a comma is cut off at that comma. The existing test even expects this: "a,b.txt" shows up again under "<EXTERNAL_FILES>" as "06B9DF6F,a,b.txt,". The cause is that the row format is not escaped, so reading it back can't be correct for all paths.

I could quote or escape paths in the rows, but that changes the manifest format other readers depend on. The simpler route is to never read the file back. The recorder already knows each path as it writes a row, so it can insert that path into listed_ and bump listedRows_ right then. Exact, case-sensitive comparison against the hash set stays the same, so "sub\deep\Mixed.txt", listed earlier with different letter case, still appears as external. LogFile::AppendLine now returns whether the line was written, and I'll probably use that so a row that never reached the disk is not counted as listed. Whether listed_ should hold unwritten rows is still something I need to check at the call sites.

With this, ReadBackListedPaths and its declaration go away, and so does its table test. The header comments on ListExternalFiles and listed_ should say that paths are remembered as rows are written, because a path may hold commas. In the RowsThenExternalFiles test, the "a,b.txt" line leaves the external section, and its comment should state that commas never list a file twice. FileList.csv and Mixed.txt stay as they are.